When the document register's type-to-search text holds a character the register cannot store, such as an emoji or a check mark, the search does not handle it cleanly. The list should show no rows and say why: which character cannot be searched. The list should stay empty through refreshes and re-sorts until the search condition changes. Ordinary word-processor punctuation should still be searched like any other text.

Today FilterController::search stops the timer, sets the query condition to m_filter.condition plus documentSearchPiece(text), opens the list, and then works with the dataset. The text is passed to the query whatever it contains, even a character the latin2 register cannot hold. The generic ListScreen is getting a shared searchRefusalNote that names the first unencodable character, so I can reuse it here. On refusal I set the condition to the filter plus " AND FALSE", open, and return early, skipping the positioning step. The controller has no status bar of its own, so it needs a searchNoteChanged signal the view can show.

The hard part is keeping the note correct. open() is also called for refreshes and sorts, so the note cannot be cleared there blindly. I remember the refused condition line (lines().value(1)) in m_refusedLine and, after reopened, compare it with the current line. A match keeps m_refusedNote. Anything else clears the note. I emit only when the note really changes. The view still needs wiring to the signal. A test should type an emoji, expect no rows and the note, refresh and still see no rows, then type typographic quotes and expect no note.